The timing harness still refers to the monthly remittance file list and its entry type by their old Portuguese names (ArquivoSagres, ArquivosDaRemessa). Those names have been renamed in the shared code, so the harness no longer builds. It needs to compile again, keeping its per-file step timing unchanged.

The harness subclasses TdmGeraArquivoTxt as TimedModule and overrides GeraArquivo. In that override it finds the index of the file being exported by pointer arithmetic against the vector the list function returns: the address of arquivo minus the vector's data(), plus one. The same list is walked in main to add one step per file, named after the entry's nome. Elsewhere the type is now CourtFile and the function is monthlyFiles, so I update the override's parameter type and both call sites to match. The override signature has to match the base virtual exactly, or override fails to compile.

The index calculation only holds if monthlyFiles still returns a reference to one contiguous container and passes GeraArquivo references into that same storage, as the old function probably did. I need to check that in the renamed code. If it now returns a copy, the arithmetic is wrong and currentStep could go past the end of steps. The field nome seems to keep its name. A check worth doing is that the step count equals the file count plus the two fixed steps, and that every export charges its time to its own step.